A ledger entry recorded as an invoice can today name a quotation as the document it refers to. That would let a reissue quietly turn a quotation into an invoice. Recording such a cross-kind reference should be refused with a clear fault.

The test already pins down several things. Invoices and unnumbered entries carry refersTo of zero and kind Issue. A receipt number counts as a New use. A payment against a quotation comes back as FaultKind::Refused. A reissue works by setting refersTo on a new entry. Nothing yet checks that the referenced entry is of the same document kind. So an Invoice entry for 5000 with refersTo pointing at the quotation's id would probably be accepted, and it would count toward what is owed. I want record() to refuse that, the same way recordPayment refuses a payment against a quotation, rather than silently dropping or rewriting the reference.

The check belongs in the store's record path. It needs to look up the referenced entry and compare its DocumentKind with the new entry's kind. I still need to confirm how the store handles a refersTo id that does not exist. The test should assert that recording an invoice that refers to the quotation fails with FaultKind::Refused, and it should sit before the payment check so the owed total stays undisturbed.